The supply-voltage list position sits in the process-wide shared state, apart from the other saved target-power settings. Meanwhile, the continual-run report path is private to the programmer dialog. Code split out of the dialog therefore cannot reach it. Keep the supply voltage with the settings and share the report path instead.

Today ProgramState holds supplyVoltageIndex, which starts at kConstructionSupplyIndex (12, which is 3.0 V). It sits beside the result block, the status lamp table and the program directory. The report path, by contrast, lives only in the dialog's logPath_. As target power moves into its own class, that class has to read the supply position together with maxSupplyIndex, settleTime and supplyByProg, which are the dialog's settings. The supply position should therefore be one of those settings, not shared state. The report path is built once at start-up from programDirectory, and the operations need it. It belongs next to programDirectory, so I add a std::string logPath to ProgramState. I also drop supplyVoltageIndex and its constant here.

The 3.0 V default must survive the move, so the settings' initial supply value still needs a check. Start-up must now assign state_.logPath rather than the old member. The tests should pin down that a fresh dialog still shows " 3.0 V". They should also check that out-of-range positions are clamped as before, with -2 becoming 0. Finally, selecting row 15 should land in the settings' supplyVoltage.